Time handling in the git links code is spelled through the store namespace: `store::Moment`, `store::format_iso8601`, `store::parse_iso8601`. It should use the shared time type and helpers without that prefix, the same way across the metadata source, its header options and its tests. Timestamps already written to cache entries must keep the same ISO 8601 form.

In `GitMetadata`, three places reach into the store namespace for time. `note_rate_limit` takes `options_.now()` as a `store::Moment`. `store_entry` stamps `fetched_at` through `store::format_iso8601`. `preview` reads that stamp back with `store::parse_iso8601` to decide whether the entry is still within `cache_for`. The header's `now` callback and the `held_until_` map use the same type, so the fix has to land in the header, the source and the tests together. I am dropping the prefix and relying on `Moment`, `format_iso8601` and `parse_iso8601` being reachable from `brindle::gitlinks`. Where they are declared, and how this code picks them up, still needs a look before I build. Other store names such as `store::new_uuid_v4`, `store::HttpResponse` and `store::BrindleDB` stay qualified.

Nothing should change in behaviour. The cache check still requires a parsed time that is under `cache_for` old and not in the future. In the tests, `now_` comes from the unprefixed parser. The existing expectation that `fetched_at` equals `format_iso8601(now_)` pins down that the stored format round-trips. The JSON fixtures change from a plain raw-string delimiter to `R"J(`. That is not a no-op for `kIssue`, whose content contains `)"` (in `url(x)"` and `alert(1)"`), which ended the plain raw string early.